The sixth page of the main window, the memo and reminder page opened from the seventh toolbar button, is an empty placeholder today. Users need to be able to record, search and filter family memos there, and to see how many reminders are due. Pressing Enter on a navigation toolbar button should also open its page, as Space already does, so the toolbar can be used from the keyboard.

Right now the header declares TabSheet6 as a plain QWidget, and the constructor fills it with an empty widget. A memo page class is being built in its own file, so the main window needs a forward declaration of MemoPage and a TabSheet6 of that type. The setup code that connects the memo editor's due count to the page and registers the after-login announcement can then reach window->TabSheet6 as a MemoPage with no cast. One side effect is that the start-up test's EXPECT_EQ now compares a QWidget* with a MemoPage*, so the test has to cast TabSheet6 to QWidget* there.

For the keyboard, a QToolButton reacts to Space but does nothing on Return or Enter. I'd rather not subclass every navigation button. Instead, addNavigationButton installs the window as an event filter, and eventFilter overrides the QObject one. When a tool button receives Key_Return or Key_Enter, the filter clicks it and consumes the key. Every other event passes through to QMainWindow::eventFilter.